Saving a model directory can go wrong without anyone noticing. Each file is truncated and rewritten in place, so a failure partway through leaves a damaged file. Most write failures are only logged, and the save still reports success. Text with non-ASCII characters, such as "µg/h" in an ODE comment, is written and read in the locale's encoding, so it may not come back intact. A second save within the same second keeps no history copies of its own. The run settings are not stored with the model either. Saves should be all-or-nothing per file, report which files failed, round-trip any text, keep history for every save, and carry the run settings.

Today `model_directory::save` calls `mkdir` for compResult and model and ignores the result. It opens the ODE file first and returns false only if that one open fails. Every other file goes through `writeText`, `writeCellTable` or `csvwrite`, which open with Truncate and write through a QTextStream. A failed open there only reaches qDebug, and the function still returns true. A caller cannot tell a complete save from a partial one. A crash or full disk mid-write leaves a truncated file where a good one used to be. `readText` also reads without a codec, so non-ASCII text depends on the locale at both ends.

The history copy is a separate problem. Its folder name is the UTC time formatted as text, which has one-second resolution. A second save within that second finds the folder already there, and `QFile::copy` refuses to overwrite. That save's copies are silently dropped, and the comment in the code even describes this as intended.

I will route every write through one helper built on QSaveFile. It opens, writes, checks that all bytes were written, and commits, so the old file survives any failure. A failure appends the path to a `failed` list rather than aborting, so one save reports all the files that went wrong. Text is converted with `toUtf8()`, and `readText` sets the UTF-8 codec, so both directions agree. Cell tables and CSV data need text-producing forms (`cellTableText`, `csvText`) instead of the functions that write straight to a path. Those may already exist in the csv module and need a look, or I add them. `save` gains an optional `QStringList*` for the failed paths and returns `failed.isEmpty()`. I prefer this to throwing or stopping at the first error, because the caller can name every file at once.

For directories I use `mkpath`. If model cannot be created, nothing else can succeed, so I record it, fill the output list and return false early. A compResult failure is only recorded. The history folder comes from a helper that always gives a fresh folder. I keep that helper in its own header so other history writers can probably share it. A failed history copy, or an empty folder name, is logged but does not fail the save, since the model files themselves are intact. I also add a static `writable` check. It returns false for an empty or missing directory, otherwise it tries to open a temporary file there. Callers can then refuse a read-only target before starting.

Run settings are saved as text next to the model and loaded back. `hasRunSettings` records whether the file was found, and a missing file falls back to default settings. This needs `runSettingsFile`, `run_settings::toText`/`fromText` and new members in the header. The callers of `save` probably need a look so they act on the false return and the failed list, not just a log line.

Tests should pin down a few things. The sample ODE text contains "µg/h" and must round-trip unchanged. Saving twice in a row must give two history folders, each starting with "model " and each holding the seven files, including ODE_expression.txt and observations.txt. A test for run settings surviving save and load would be worth adding too.